The physics-data tests each repeat their own try/catch helper for reading a PhysicsException's message. They also spell out TARN fixtures one keyword per line with a closing END on every block, so the fixtures are long and hard to scan. I want shared helpers and compact one-line blocks, so the tests read more clearly and stay consistent.

In this test file, errorOf runs the action, catches PhysicsException and returns its what() text, or "no error" if nothing is thrown. The same pattern probably appears in other suites. The CheckedDefaultListEngineTest fixture writes the isWall CHECK across several lines ending in END. The other test files are moving to a shared TestSupport header. Its test::tarn expands brace-delimited, semicolon-separated blocks into ordinary TARN text. Its test::errorOf takes the exception type as a template argument. So here I keep the local errorOf wrapper, so its callers stay unchanged, and have it delegate to test::errorOf<PhysicsException>. I also wrap the source text in test::tarn.

I keep the wrapper instead of rewriting every call site, which keeps the edit small. I should check that the shared helper still returns "no error" when nothing throws, because existing expectations may compare against it. Passing a std::string from test::tarn into ObjDependDefTestSource must also compile. The existing test, which follows model edits through real checks and functions, should still pass unchanged. That shows the compact form parses into the same CHECK.